When a page of list rows fails to read from the database, the grid just shows those rows empty and the operator never learns why. The grid should tell the operator what went wrong, using the database's message. It must do this without disturbing the painting that requested the rows.

DataGrid::setList hooks the model's currentRowChanged to syncSelection, and nothing else. ListQuery reads pages lazily from data(). A read can fail, for example on a locked database. When that happens the rows come back blank and the error goes nowhere the operator can see. ListQuery is getting a pageReadFailed signal that carries the database text. Per its header, the signal is sent once until a read or an opening succeeds, so repeated repaints won't flood the operator.

In the grid I connect that signal to platform().plain(this, error), which means including ui/platform.h. The connection has to be queued. The signal fires from inside data() during a paint, and a modal box opened there would re-enter the event loop mid-paint. Queuing it shows the message after the paint that asked for the rows. The connection sits inside the if (m_list) block next to the existing one, so it is made only when a list is set.

A test should pin down two things: that a failed page read shows the database's text once, and that the grid keeps painting.